Every TCP frame currently goes out as two writes, first the 8-byte length prefix and then the body. A small frame can therefore leave as two segments and wait on delayed acknowledgements before the answer comes back. Prefix and body should leave together, and partial sends must still deliver frames whole and in order.

Today tcp_frame_send writes the 8-byte prefix with send_all and then, if the length is non-zero, calls send_all again for the body. send_all loops over socket_send and moves a single data pointer on as bytes go. Two sends per frame mean a small request can be split across segments. With the small-segment delay, the second write can be held back until the first is acknowledged. I want one gathered send of the prefix and the body. socket_send_pieces takes an array of SendPiece, and send_all will work on that array. Copying the body behind the prefix into one buffer would also give a single write, but it would cost a copy of every frame body, possibly a large one.

The tricky part is a partial send, which can end inside the prefix, exactly at a piece boundary, or inside the body. It can also meet an empty body piece. I'll put that bookkeeping in a small exported helper, tcp_pieces_advance. It skips pieces sent whole and empty pieces, trims the first piece that still has bytes, and returns count when everything is sent. Calling it with zero sent at the start also skips leading empty pieces. Its tests should check every sent count, done in one step or two, against the remaining bytes, and should check that the returned piece is never empty. A slow reader on a small send buffer should then still receive every frame byte for byte.